The main provider class has grown too large: besides managing widgets, windows, snapping and the catalogue, it also owns everything about layout-set files. That covers building a set's file path, creating an empty set with the default background, reading and sanitising the current-set setting, the delayed-save timer, and writing the current layout. This makes the provider hard to follow and hard to test. The layout-set persistence should live in its own unit with a narrow interface back to the provider. Behaviour must stay the same, including the save on unload, the save when switching sets, and the delayed save after a background change.

Right now KSMainProvider keeps a LayoutStore member directly and implements layoutFile, createLayout, layoutSetSetting, saveCurrentLayout, setSaveTimer and timerEvent itself. It also holds a landscapeCache flag and a saveTimer id. The timer logic appears in three places. Unload kills saveTimer and zeroes it. The switcher hooks build a stopSaving lambda that does the same. timerEvent saves when the timer fires. Because of all this the provider derives QObject partly just to receive timer events for layout saving. Every reader of layout positions goes through the raw layoutStore member: closeWidget, hideWidget, windowTransfer, setOpenAtStartup, onLayout, recordPosition, and applyLayout in the layout source.

I want to move all of that into a LayoutSets object that owns the store and the timer. It exposes store(), layoutFile, createLayout, saveCurrentLayout, setSaveTimer and cancelDelayedSave. The alternative the code hints at is keeping the helpers on the provider and only splitting the file. That leaves the timer and the landscapeCache flag tangled with unrelated state, so I'd rather give the set logic its own object. It needs an application pointer, which it gets through setApplication at the top of InitializeScript, alongside widgetsBar and switcher. It also needs a few facts it can't know itself. One is the number of layout sets, for validating the "main/currentLayoutSet" setting against maxLayouts. Another is whether the catalogue was read completely, since orphan removal must be skipped otherwise. For those I'm adding a small LayoutSets::Host interface that the provider implements privately, with layoutSetCount returning maxLayouts and catalogueComplete returning catalogue.complete(). Private inheritance keeps these out of the provider's public surface.

Call sites then change mechanically. layoutStore becomes layoutSets.store(), setSaveTimer becomes layoutSets.setSaveTimer, and saveCurrentLayout becomes layoutSets.saveCurrentLayout. The switcher's stopSaving hook and the start of loadSet both call cancelDelayedSave. loadSet keeps its order: cancel, save the current set, set currentSet, then load or create the new file. Unload keeps its order too: cancel the delayed save first, stop the indicator, then save only while app is set. The provider's timerEvent override and the QTimerEvent forward declaration go away, along with the removeOrphans declaration, landscapeCache and saveTimer. I still need to check that nothing else in the provider relies on landscapeCache, and that whatever now decides the index in createLayout reads it the same way. That is index 1 only when landscape and the cache is on.

Edge cases to keep exact. The timer handler only saved when app was non-null, and the new timer path should keep that guard. The setting parser accepts only a decimal number from 0 up to but not including maxLayouts. Anything else must still write "0" back and return 0, because the value ends up in a file name. createLayout must still pick BackBig backgrounds on VGA and set currentSet only when the orientation matches app->landscape(). Timer ownership also matters. If LayoutSets is a QObject member, its timer dies with the provider. Cancelling in Unload before deleteInstances keeps a pending save from firing mid-teardown.

Other files will need the new LayoutSets header and source added to the build, and the header switches its include from LayoutStore.h to LayoutSets.h. applyLayout and the switcher hooks in the other provider sources already need the same store() rewrite.

For tests, I'd pin down several things through LayoutSets with a fake Host. The current-set setting must reject values outside the range, non-numeric text and a negative number, and write "0" back. layoutFile must produce layouts/Layout<P|L><set>.xml under appPath. A background change followed by cancelDelayedSave must not write. Letting the delay elapse must write exactly once. Unload must save immediately even with a delayed save pending.